When the player chooses a chip with a custom pin wiring and opens the flash dialog, the build uses the chip's default pins, so the firmware does not match the player's wiring. The wiring should carry over to flashing. The dialog should also expose the programmer and port that were picked, so the player can offer them again the next time.

FlashDialog receives the chip from the player in its constructor, but ChosenChip() rebuilds the chip from scratch. It looks up the combo box's current id with chip::ChipNamed and returns that table entry. Any wiring attached to the chip the player passed in is lost there, so a wiring chosen in the cube pane never reaches the built firmware. I keep the given chip in a member, given_, which defaults to kAtmega8535 like the cube pane's chosen_, and assign it in the constructor. ChosenChip() then returns given_ whenever the combo's id matches given_.id, and the plain table chip otherwise. That way switching to another chip in the dialog still drops the wiring, since the wiring belongs to the player's chip.

To remember choices across sessions, I add ProgrammerId(), which returns the programmers combo's data (the avrdude name), and PortText(), which returns the ports combo's current text. The caller probably stores these in the settings, so that wiring still needs a look. A test should pin down two things: the wiring survives when the same chip stays chosen, and it is dropped once a different chip is picked.